The test sources raise warnings under the stricter compiler and lint settings we want to build with. One is a range loop that copies each string it visits. The tests should build cleanly with those checks turned on, and behave exactly as they do now.

In the FirstRoundStartsWithoutBase test, the loop over the three candidate base paths declares its variable as const std::string base. That copies every element of the braced list: the missing.json path, the base-folder path and the empty string. Compilers with range-loop-construct warnings or a for-range-copy lint check flag this. The fix is to bind a const reference instead. The list's backing array lives for the whole loop, so the reference stays valid when it is passed to shard_request. I am not switching to string_view, because the other helpers probably expect std::string and a view would force conversions.

The same cleanup pass puts braces around single-statement ifs that guard EXPECT_ and ASSERT_ macros in other tests, since those macros expand to their own if/else. No assertion changes, so the existing tests need to pass unchanged with the warnings gone.